When the pointer moves over a page's text field, the host control should show the text cursor. With the GTK-based engine it often doesn't. That engine's page process settles the pointer shape only after the mouse message has been handled, so the host reads the old shape and never learns of the change. Hosts need to be told when the page's cursor shape changes, so the pointer they show matches the page.

The public header lets a host learn of loads, paints, new windows and URL changes through wkeOn* registrations. Nothing tells it that the page's pointer shape changed. A host reads the shape through wkeGetCursorInfoType, probably right after forwarding a mouse message. On the GTK engine the web process answers the pointer move later, by setting the cursor on the page's GdkWindow, so that read gets a stale shape. Polling from the host would be wasteful and timing-dependent. The clean fix is a callback in the same form as wkePaintUpdatedCallback but without its rectangle: a view plus a param, and no payload, because the new shape is still read through wkeGetCursorInfoType. Registration goes through its own wkeOnCursorChanged, next to the other wkeOn* calls.

Beyond the header, CWkeView needs a callback and param slot and a report helper that does nothing while the view is being destroyed, like ReportPaint. The GTK view watches notify::cursor on the page window. It keeps a reference to that window and disconnects in the destructor. It reports only when the mapped cursor actually differs. SWkeWebkit registers the callback and refreshes its cursor only while it is hovered, so a window not under the pointer doesn't take over the host's cursor. The GUI test should wait, with a timeout, for "ibeam" over the field instead of pumping for a fixed time.